Cell text in the grid always sits at the top of a data row. When rows are taller than one line, users cannot centre it or push it to the bottom, either for one column or for the grid as a whole. The grid's column defaults (title, footer and column-wide flags) are also not saved with the form, so whatever a designer sets there is lost on reload. Footer tool tips ignore the grid-wide footer default. I want a per-column and grid-wide Layout, column defaults that persist and reload, and footer tool tips that follow the default until a footer sets its own.

Today TColumnDefValuesEh is registered without properties, so none of its flags, nor its title and footer sub-objects, stream at all. The grid builds it eagerly into a plain unique_ptr and hands it out as is. TColumnTitleDefValuesEh works out its Alignment and Color inline: centred under a multi-title grid, otherwise left-justified, and the grid's FixedColor for colour. That fallback is buried in the getters, so a streaming "stored" test cannot compare against it. The footer's ToolTips is a bare bool, published with a default of false, and it never consults the grid's footer defaults. Columns have no vertical placement of any kind.

For persistence I want the data-aware grid's defaults to publish everything, and keep the base class as it is. So I add a TDBGridEhColumnDefValuesEh subclass that carries the property table. Which kind the grid owns then has to be decided by the grid itself. A virtual MakeColumnDefValues called from the constructor would not reach a descendant's override, so I create the object on first use inside ColumnDefValues(). That getter is const, which means FColumnDefValues becomes mutable. Setters for Title and Footer go through Assign, so loading writes into the existing objects instead of replacing them.

The title defaults must store Alignment and Color only when they are assigned and differ from what the grid would give anyway. Otherwise a saved form would freeze a value that ought to keep following UseMultiTitle or FixedColor. I expose DefaultAlignment and DefaultColor, along with the assigned flags, and the getters reduce to "assigned ? own : default". Footer ToolTips gets the same treatment through a new cfvToolTips bit in the footer's assigned set. Unassigned, it reads the grid's footer default. It is stored only when assigned and true, and the footer's Assign copies it only when the source has it assigned.

Layout lives in two places. The column defaults hold a grid-wide value, tlTop to start, and changing it repaints the grid; that goes into a small Repaint helper shared by the look-changing flags. The column holds its own value, and LayoutStored is true only when the column's value is assigned and differs from the grid default. It travels as an ordinal. The Assign of the defaults deliberately leaves out Layout, HighlightRequired and the footer defaults, and I document that on the declaration so nobody is surprised.

Drawing needs one routine that places text across by alignment and down by layout. I add WriteCellText, which handles a single line or word-wrapped text, with an optional ellipsis and an optional fill. Two edge cases matter here. A single line taller than the room left after the margin stays at the top. Wrapped text taller than the cell keeps its first line visible instead of being centred off the top. The margins become CellTextMargin and CellTextVerticalMargin, the latter 1 when flat and 2 otherwise. RowHoldsSeveralLines decides whether a row is tall enough to wrap in a given font. The tree boxes move into DrawTreeBoxes, which draws on any canvas, because the cell editor has to draw them too. TreeBoxWidth names the 18-pixel width per level.

Tests should pin several things down. Streaming a grid's defaults should round-trip, and an untouched title Alignment or Color should not be written. A footer should follow the grid's ToolTips default until it is set, and once set it should be kept through Assign. A column's Layout should follow the grid until assigned, and stored only when it differs. Centre and bottom placement should land where expected for both a single line and wrapped text. Text taller than the cell should stay pinned at the top.